When BlueZ's owner on the system bus changes, the handler that reacts to it may run on the root connection's thread immediately after that connection starts. At that moment the service's stored root proxy may not be set yet, and it is written on the constructing thread while the handler reads it on another thread. The handler could then use a null or half-published proxy and crash or misbehave while asking BlueZ for its objects. Owner-change handling should always reach the connection it arrived on, however early the signal comes.

In the constructor I build the root handle, register the match for BlueZ's NameOwnerChanged and call Start(). Only after that do I move the handle into rootProxy and run EnumerateObjects. When the signal reports a new owner, OnNameOwnerChanged calls EnumerateObjectsAsync, and that reads rootProxy to issue GetManagedObjects asynchronously. The signal is handled on the root thread, which is already running once Start() returns. So the handler can read rootProxy before the constructor has assigned it, and nothing orders that write against the read on the other thread.

I could assign rootProxy before Start(), or guard it with a lock. Reordering narrows the window, but the member would still be written and read on different threads, and I'd be leaning on ordering that is easy to break later. A lock adds cost on a path that doesn't need one. The handler already knows which connection it belongs to, so I'll capture the raw handle pointer in the lambda and pass the handle by reference through OnNameOwnerChanged into EnumerateObjectsAsync. Moving the owning pointer into rootProxy probably leaves the object where it is, so the captured pointer stays valid. The header declarations for both methods need the new parameter too.

The lifetime assumption needs checking. The captured pointer is only good if the handle's loop stops before the handle is destroyed, so no handler runs on a dead object. I'll write that down as a comment and check that teardown in the destructor really stops the loop before it releases rootProxy. The generation check in the reply stays as it is. A test should fire NameOwnerChanged right after Start(), before construction finishes, and assert that re-enumeration goes through on the root connection without touching an unset proxy. It should also check that an owner going away and coming back still re-adds the objects.